Tests can only use files kept in tests/fixtures. Real-world sample files from other projects, such as libtiff's LZW sample, live outside the project. Tests need a way to find them when they are present and to skip cleanly when they are not, so that these samples can be checked without being copied into the repository.

Today the test support only offers FixturePath, which joins KX_FIXTURES_DIR with a name. Nothing points outside the tree. I want a lookup that first honours an environment variable, KX_CORPUS, when it is set and non-empty. Failing that, it tries shared/corpus in the folders above the source tree. I get the source root by going two parents up from KX_FIXTURES_DIR, which is probably tests/fixtures. From there I climb at most three levels and stop at the filesystem root, where dir equals its own parent. That covers a checkout that sits beside the corpus or a folder or two deeper. The first root where the name exists wins. If none has it, I return an empty string rather than throwing, so callers can GTEST_SKIP.

I use the error_code overload of exists, so unreadable folders don't abort the test. The name may be a file or a folder. Codec tests can then check is_directory themselves, and the TIFF LZW test can add libtiff's quad-lzw-compat.tiff only when it is found. I need to include cstdlib for getenv and filesystem, and declare the lookup in the support header.